Finding the mount points beneath a directory slows down badly on hosts with thousands of mounts, because every bind compares each mount point in full. The result should stay the same, with mount points strictly below the directory. The cost per bind should be small.

Today, mounts_below resolves `at` to an absolute path and fails early if it is not one. Then it checks every entry in `points` with path::is_within and !path::paths_equal. Those helpers probably normalize or split both paths on each call to handle ".", ".." and doubled slashes. Doing that for every mount on every bind adds up when the mount table is large. Here both strings are already in the kernel's canonical form: `at` comes back from the kernel, and the mount points come from the kernel's table. So that general handling isn't needed.

I'll build a prefix once, which is `at` with a trailing slash, or just "/" when `at` is root. A point is below `at` when it starts with that prefix and is longer than it. The trailing slash keeps "/a/bc" from matching "/a/b". The length check drops `at` itself. The root case needs no doubled slash. Tests should cover root, a sibling that shares a name prefix, an exact match being excluded, and nested points. Sorting and deduplication stay as they are.